The test driver can press cards, click buttons and probe the menu and control fonts, but it cannot check whether the program leaks over a long session. Thousands of presses, many Play commands and repeated Set up openings through the password and configuration dialogs should run in one driver call, because one driver process per step would be far too slow. The probe should optionally also report the program's GDI and memory use, read from inside the window's thread. A test can then compare the figures before and after a long session. This has to work under Wine.

Today `probe` installs a WH_GETMESSAGE hook in the window's thread and posts the registered `QuimbaWindowProbe` message with both parameters zero. The hook writes the menu and the control fonts to a file in %TEMP%, and the driver polls for that file. Nothing reports resource use. Every other verb does one thing per process, so a long session would mean starting the driver once per press. That is too slow for the number of steps a leak needs before it shows.

For the figures, I reuse the probe path and don't add a second hook. The optional word "resources" after the title becomes wParam 1 on the posted message, and the hook side answers with extra lines. Those figures have to be read inside the target process anyway. Under Wine there is no GDI object count, so the hook fills the handle table with brushes and counts how many it could make. Fewer free places means more objects held. Memory comes from GetProcessMemoryInfo, using PagefileUsage because Wine leaves PrivateUsage at 0. The driver side only needs the flag. I still need to check that `arg(3)` returns an empty string and not null when the argument is missing, because I build a std::string from it.

The new `soak` verb takes the main title, the password and configuration dialog titles, the counts of presses, plays and setups, and the password. It divides the presses evenly over the plays. For each play it sends command 1002 and then sends WM_LBUTTONDOWN to the card control (id 1001) directly. The presses cycle through eight cells, computed from the cell's column (`cell % 3`) and row (`cell / 3`) with steps of 220 and 145 pixels. Sending the presses synchronously keeps each press in order and avoids flooding the queue. Cycling through eight cells with re-presses is meant to keep a card from ending in the pause. Whether that holds depends on the program's card logic, which I should confirm.

The Set up opening runs when `play % (plays / setups) == 0`, and it has to be posted, not sent, because command 1003 opens a modal password dialog. A SendMessage would block until the dialog closes, and the driver would never get to close it. A helper waits for the dialog title with `waitFor` for up to 10000 ms and optionally fills edits 1033 and 1034 with the password. It then posts BM_CLICK to the given button and polls IsWindow every 5 ms until the dialog is gone, giving up after 10000 ms. Waiting until the dialog has gone matters, because the configuration dialog only appears after the password dialog closes, and the next play must not start while a modal loop is still running. The password dialog closes through button 1036 and the configuration dialog through 1031, so that button presumably leaves it without change. Any timeout fails the run with status 1. So does the main window being gone at the end.

On edge cases, the press count is rounded down per play, so any remainder is silently dropped. A `setups` of 0 skips the dialog path entirely. The integer divisions mean `plays` must be at least 1 and, when setups are wanted, at least `setups`, or the division has no meaning. I need to call the verb with counts that respect this. The header comment lists the new verb and the optional word for `probe`.

A test should take a resources probe, run a soak of many presses with several plays and setup openings, and then probe again. It should check that the soak returns 0, that `gdi-free` has not dropped, and that `private-bytes` stays within a tolerance. It should also check that a plain probe still writes only fonts and menu.